During a race the view never follows the player's car. The frame code only has a placeholder where the chase camera and sound listener should be updated, so the camera stays put and the OpenAL listener never moves. Engine and effect sounds also keep whatever position and pitch they started with. I want the camera to chase the player every frame. The listener should sit just behind the followed car, and each car's engine sound should move with that car. The player's engine pitch should follow its rpm. A straight-down overhead view of the player's car is also wanted.

The camera module already has the pure parts: `SmoothChaseCamera`, `ChaseCameraView` for the current `g_cameraMode`, `ChaseListenerPose`, and `EnginePitch`, which clamps pitch between 0.15 and 2.0. Nothing calls them from the frame, though. `RaceFrame` runs `RaceStep` when the step is under `kRaceStepLimit`, then reaches a comment where the camera and listener should be updated. After that it sets up lighting with no view transform applied and no audio state refreshed. I want one entry point that `RaceFrame` can call with the car to follow.

I plan to keep the smoothing and pose maths in the existing helpers and add the side effects around them. A `FollowCar` step will advance the smoothed camera using the car's position, velocity and `g_frameStep`, then compute the view. It will place the listener at the ear pose and record it in `g_viewerPos`. It will also set pitch and move every car's sound source. The outer function will only turn that view into `gluLookAt`. The GL/AL work stays in one place this way, and the helpers stay free of it. The listener velocity deliberately comes from car 0 whichever car is followed, so Doppler stays tied to the player. Only car 0's engine, and the pass sound, take the rpm-based pitch. The pass, gear and rain sources ride on car 0 as well.

Edge cases matter here. With no race loaded, `g_cars[0].body` is null, and the call must return without touching GL or AL. An index below -1 or at `kCarCount` and above is rejected too. A followed car with no body returns early, and the per-car sound loop skips cars without bodies. If the physics produces a non-finite velocity, I skip setting `AL_VELOCITY` rather than feed garbage to OpenAL. Index -1 gives the overhead view. It loads identity, translates 7 up and 150 back, shifts by the car's x and z, and rotates 90 degrees about x. It touches no audio.

Alongside this, the player's place no longer needs its own ranking in `UpdatePlayer`. It can read the HUD's `g_placeTable`, which the HUD sorts each frame, so the place matches what is displayed. The tests that step the race then need to call `SortPlaceTable` themselves. For this file, a test should pin down a few things. The call must do nothing harmful without a race. The listener position and `g_viewerPos` must equal the ear pose behind the followed car. Car 0's engine pitch must equal `EnginePitch` of its rpm. Out-of-range indices must be ignored.